Three problems with the search window's results, in both the list and the card grid. First, while a result is being renamed in place, clicking another result or empty space can let the typed name take effect. That click should cancel the rename, leave the file untouched, clear the draft and move or clear the selection. Second, after clicking a row or card, pressing Return does not open it the way it does from the search field. Third, at low grid zoom the card rename field's text shrinks below a readable size. It should never go under 12 pixels, and above that it should still follow the zoom.

The search window's key handler deals with Space, Up and Down. The arrow path accepts the key in two cases: the search field has focus, or something inside the results has focus that is not a text-taking widget. Return is not routed there, so after a user clicks a row or card, Return probably goes nowhere useful. Yet clicking is the most natural way to pick a result. I want Return and Enter to open the selection from the results exactly as from the search field.

The results-focus check in the arrow handler is the rule Return needs too, rename-field exclusion included. I will pull it into one helper, resultsHaveFocus, and use it in both places. The alternative is to teach the list view and the grid view each to catch Return. That would duplicate the focus logic and fall apart the next time a body is added. Return with any modifier other than the keypad flag belongs to other commands, so the handler declines it and lets those commands fire.

For renaming, the tricky part is that a click elsewhere takes focus from the rename field. A focus-out that commits would rename the file to whatever half-typed text was there. Cancelling is the less surprising reading of "I clicked away". After the click, the model's rename target and draft have to be empty. The selection also has to follow the click: the clicked result, or nothing for empty space. Some of the fallout from focus loss may arrive through queued events. So the test waits for the field to disappear, then runs processEvents once more before checking the file system.

The grid rename field's font scales a base size with the grid zoom. Four Ctrl+Minus steps bring the zoom to 0.7, where 15 px would become 10.5. The field should clamp to 12 there. Twelve Ctrl+= presses, sent while the field has focus, should reach 1.9, and the font should be near 15 × 1.9. That shows the floor is a minimum and not a fixed size.

The tests need helpers that act like a user. To switch mode, I click the toolbar button whose tooltip is 网格 or 列表 and assert that the model's display mode changed. To click a result, I aim at the centre of its name rectangle. I subtract the vertical scroll offset, because the canvas geometry is in content coordinates. To click empty space, I scan the viewport from the bottom-right in 8-pixel steps until the canvas hit test reports no row, and fail loudly if none exists. With cards, that lands beside the last card; with the list, below the rows. To start a rename, I press Ctrl+Alt+R on the focused widget and wait until the canvas's rename field exists and has focus. Keystrokes typed before that would go astray.

The cancel test loops over both modes and both click targets. For each case it checks that the second result's file still exists, that no "never-renamed.txt" appears in the root, that target and draft are empty, and what is selected. The Return test clicks the third result in each mode. It checks that focus sits inside the shown canvas, then that exactly one open request went out, for that path. The zoom test covers the floor and the scaling above it. The PreviewController items snapshot, the middle-elided scope label and the preview placement change alongside this, with their own tests.